A print run on a CUPS queue should survive being long or slow, and should explain in plain words when it does not print. Today the whole run is drawn into a PDF file on disk and handed to the queue only at the end. A big run needs disk room for the whole document, and a job that waits too long for its document can be dropped by the scheduler. When a job is cancelled or aborted from outside, the user should get a clear sentence in the interface language, not the scheduler's raw state text.

Today `TrabajoCups` creates the job on the queue when the run begins. It draws every page into a `QTemporaryFile` and submits that file when the run ends, checking each step's answer. `SueltaTemporal` deletes the file. This has two costs. The run needs disk space for the entire PDF. The job also sits open on the scheduler for the whole run without its document, and the scheduler drops a job that waits for its document longer than its timeout. So a long run can fail right at the end, after all the work is done.

I could create the job only at the end, but then a missing queue or one that refuses jobs would fail only after the whole run, and I want that failure to come early. Raising the scheduler's timeout is a system setting, not ours to change. So I keep creating the job at the start but hold it, which the scheduler does not time out. The PDF goes to the scheduler as pages are made, over a connection of the job's own, held by a `FlujoCups` member, and the job is released at the end. If the run stands still, for example while a dialog is open, a byte at a time keeps the request alive. `SueltaFlujo` replaces `SueltaTemporal` and closes that connection. `Falla` now takes its reason by value, because the reason may be the stream's own text, which is freed when the job is withdrawn. `Enviados` reports the bytes sent so far, so tests can see that the document really streams.

For the reason shown to the user I add a free function, `TextoEstadoTrabajo(numero, estado, mensaje)`. It gives one sentence per language for a cancelled job, an aborted job, and a job the scheduler no longer knows (state 0). For an aborted job it appends the scheduler's job-state-message only when that message is a sentence, so a bare keyword like processing-to-stop-point adds nothing. Any other state returns the message unchanged.

The caller must change too. `ImprimePliegos` has to tell a lost job, which ends the run with its reason, from one withdrawn by a command that closed the project, which ends quietly. That second case needs something like `DetieneImpresion`. Tests should pin the table of texts across all three languages, including the keyword and state-0 cases. They should also check that a job cancelled from outside mid-run produces exactly one message, ending in the cancelled sentence, leaves no output, and re-enables the print button.